The cluster outage tests pace themselves by fixed timers and cannot tell why HAProxy sees a replica as down. They also cannot find a replica's spool file to check what it still holds. They need a reported health-check outcome and the spool location, so each test step can wait for the real event instead of a clock.

Today LocalCluster::stats reads HAProxy's CSV stats and gives back only two things per replica: the session count and whether it is up, taken from the status column 17. Tests that kill, stop or restart replicas can see "down" but not the reason. A refused connection (L4CON) and a replica answering with the wrong status (L7STS) look the same to them. I am adding a checkStatus string to ReplicaStats, filled from check_status in column 36. That means the line guard has to accept rows long enough to hold that column, not just more than 17 fields. An empty string is a fair value when the field is missing.

The spool path is already built inside startReplica. I am moving it into a public spoolPath(int) so that startReplica and the tests use one definition and cannot drift apart. The events test can then inspect the spool. A test should confirm that checkStatus reads L7OK for a healthy replica and something else after a kill.